The test helpers cannot check the frames the WebSocket server sends on the wire. The bare loopback client can only wait for the connection to end. Tests need to read each server frame whole, with its FIN bit, opcode, mask bit, length form and payload. Then they can confirm that long texts and many texts arrive correctly framed and in order.

Today RawClient in the test header can connect, upgrade, read the response head, send raw bytes, wait for the end and close. Nothing in it parses what the server writes back, so a test cannot see whether a long text went out with a 2-byte or 8-byte extended length, whether frames were masked, or whether a pong landed whole between text frames. I'm adding a plain value type holding final, opcode, masked, the count of extended-length bytes (0, 2 or 8) and the payload. I'm also adding a public readFrame that fills it and returns false when the connection ends or the frame doesn't arrive in time.

Underneath that goes a private readExactly helper built on poll and recv, looping until the requested bytes are in. It retries on EINTR and fails on timeout or end of stream. readFrame has to handle the 126 and 127 length markers, an optional mask, and a sanity cap on length. The cap lets a broken header end the read instead of triggering a huge allocation. The test should check the length form at 125/126 and 65535/65536 bytes, with multibyte UTF-8 characters in the texts. It should also check ordering across thousands of short texts and the pong's payload.